Lines drawn heavier than the design's own widths are still slow on screen. Today they go through Qt as a flat-capped line, with discs added to put back the round ends and joins. Qt's cost for a wide smooth stroke still grows with every scan line it spans, so a heavy figure at 4K takes far too long to redraw. When the painter targets a plain in-memory image, these heavy lines should render much faster. They must still look right: round ends, smooth edges, and respect for the painter's shift and clip. Paper and PDF output should keep working as before.

Right now `wideLine` always sets a flat-capped `QPen` and calls `m_painter.drawLine`. When `drawnFlatWithDiscs` holds (fast wide lines on, width above 1, style not invisible), discs are laid on afterwards for the ends and joins. That takes Qt's fast line path, but antialiasing a wide stroke in the raster engine still costs a lot for every scan line it covers. For screen rendering onto a `QImage` we can do much better. For each scan line, we only touch the few pixels the stroke covers and compute each pixel's coverage from its distance to the segment.

So I'll add a hand rasteriser, a `LineRaster::draw` taking a surface, a device-pixel clip rect, the two endpoints in device space, the radius and an RGB colour. It draws a capsule: coverage is full within radius − ½ of the segment and falls off linearly out to radius + ½. That gives round ends for free. `PainterDrawOps` decides once, in the constructor and only when `m_fastWideLines` is set, whether the painter is eligible. The engine must be the raster engine, and its paint device must be a `QImage` in RGB32 or ARGB32_Premultiplied. Both store 0xAARRGGBB words, so an opaque colour can be written as is. The image must be detached, since writing through the pointer would otherwise corrupt a shared copy. The device transform must be no more than a translate plus scale, with m11 equal to m22 and positive, so a circle stays a circle and the radius scales by m11.

The clip is the tricky part. I start from the engine's system clip (a widget's exposed region) intersected with the image rect, or the image rect alone if there's no system clip. Then I intersect the painter's clip region, mapped through the device transform. One question is whether the system clip is already in device coordinates; I believe it is, but it needs a check. The result is a `QRegion` I iterate rect by rect. I also need to check that `isDetached` is the right test while the painter is active. Colours that aren't fully opaque fall back to the Qt path, because the rasteriser writes colour without blending its alpha.

I keep the cached target in an `std::optional<DirectTarget>` member. The header needs `QRegion`, `QTransform` and `<optional>`, and its comment should say the faster path's edges blend differently, not just its ends. The comment on `drawnFlatWithDiscs` needs updating too. The disc logic still runs on the direct path, and the discs still go through QPainter. That should be harmless, since they overlay pixels already covered, but mixing direct writes with Qt drawing on the same image assumes the raster engine doesn't buffer. I'll bear that in mind.

Tests should draw red on black into a 40×40 image and probe pixels whose distance from the axis is a whole number, so the expected coverage is exact. For a 3 px upright line, the axis and one pixel off are full and two off are bare. Past a round end, one pixel is full and three are bare. For a 6 px flat line, three off is about half (128). For a 3 px diagonal, √2 off is 149. Further rows should cover the premultiplied format, a translated painter, and a clip rect where the pixel inside is lit and the one just outside stays black. Green and blue must stay zero throughout.